The scene header's "Header" section keys (ResCount, Music, MusicFile, MusicVolume, SoundVolume) are read by a hand-written string of calls, each with its own name and default. Nothing outside the reader can list them, so tests and other code cannot check the key set or catch a key wired to the wrong field. The header should describe these keys once, in a form others can use.

Today TSceneHeader::Read calls ReadInteger, ReadBool and ReadString one after another, each with a name and default hard-coded in the source file: 0 for ResCount, false for Music, "" for MusicFile, 100 for both volumes. The settings and object sections are moving to TIniKey tables from base/uIniRecord.h, and the header should follow. I will declare a static Keys() returning std::span<const TIniKey<TSceneHeader>>. That means including uIniRecord.h in this header, which probably brings in TIniText, so I can drop the forward declaration of TIniText that sits in the namespace. That part still needs a check.

The "Res<i>" names stay as a loop. They are numbered and capped by ResCount, clamped to maxEntries, so they cannot fit a fixed table. ResCount must be read through the table before the loop, since the loop uses it. The defaults go into the key entries and must match the old ones exactly. A test should confirm that a sparse header still yields those defaults and that each key fills only its own field.